Several CGI runs can't be started so that they reach their request body at the same moment. Each one reads its whole body from a file right away, so runs meant to overlap end up staggered. We need a way to start many runs, have each one wait at its input, and then let them all go together. Existing callers must behave as they do now.

Today the RunningCgi constructor writes call.body to a file in io_dir_ and forks. The child opens that file as standard input, so the program can consume its body as soon as it is exec'd. Runs started in a loop therefore never contend at the input stage. To line them up, I want an optional mode: a default-false hold_input flag on the constructor. With the flag set, the child's stdin is the read end of a pipe and the parent keeps the write end empty until release_input() writes held_body_ and closes it. I prefer a pipe over a signal or a barrier file because the program under test already blocks on reading stdin, so it needs no extra protocol.

The write end has to be opened with O_CLOEXEC. Otherwise a later run's fork would inherit it and the earlier child would never see EOF. The parent closes its copy of the read end after forking. The child gets an in_fd argument, where -1 means it opens the file as before. If write returns 0 or less, the program has stopped reading, so I stop writing and still close the pipe. It probably also needs checking that SIGPIPE is ignored, or an early exit could kill the parent. Both finish() and the destructor call release_input() first, so a forgotten release can't deadlock the waitpid. A test should start several held runs, check that none has produced output before release, then release them all and check each result matches the unheld run.